Rotating an empty picture (0 by 0) by an arbitrary angle with the resize option on should leave it empty. Today some angles can probably produce a non-empty or malformed bitmap. Every angle, including quarter turns, odd and negative ones, should handle the empty case cleanly.

For quarter and half turns, Rotate probably takes a fast path, while other angles go through general resampling that works out a bounding box from the rotated corners. With a 0 by 0 source, that box can come out as one pixel or some other small non-zero size because of rounding. The result is then a picture the caller never had. I want the empty case settled before any of that geometry runs, so that no angle can turn nothing into something. I would rather not patch each branch of the rotation separately. I still need to check how Allocate(0, 0) and Empty() behave on both paths.

The test pins this down across a spread of angles: 30, 46, 90, 180, 200, 315 and -100. That covers the quarter-turn path, the general path and negative angles. Each pass re-allocates the bitmap as 0 by 0 in pf24bit and calls Rotate with resize set to true. It then checks that Empty() holds, and on failure it reports the angle and the resulting width and height.